When a new session is started but the clone (snapshot) device driver cannot be set up, for example because another driver already holds the clone major number, the start fails. Even so, it leaves state behind. The disk's request hook and its saved-hook reference count, the clone counter, and the session list should all end up exactly as they were before the attempt. The failed attempt should also not count toward the per-disk session limit, so a full set of sessions can still be started afterwards.

Starting a session on a partition probably installs our make_request hook on the whole disk's queue, bumps the per-disk entry in savedMRFS, and registers the session before the clone device is created. When registering the clone major fails, the error path logs "could not init clone devices driver", then "could not set up clone device for device (8,1)", then "could not start new session". It likely returns -1 without unwinding everything done earlier. The queue then keeps our hook, and the count and clone_count stay raised. A stale or half-built session may also remain in the list. Later starts would then hit the session cap too early.

The fix I have in mind is to unwind in the failure path, in reverse order of setup. I want it to reuse the same teardown that stop_snapshot uses, not a second hand-written cleanup. If that teardown assumes a clone device exists, it needs a guard. The hook must only be restored to the disk's own make_request_fn when the count drops to zero, because another partition of the same disk may still share it. I must also not unregister a major we never registered, since "other" still owns it.

The test forces the failure by registering ZEP_CLONE_MAJOR as "other". It checks for the three log lines and that the queue's make_request_fn is back to the original. It checks that savedMRFS[8][0]->count and clone_count are zero, that the list count is zero, and that "other" still holds the major. Then it releases the major, starts 16 sessions with ids 1 to 16, and stops them all. It expects the original hook to be back at the end.